Bulk-loading a large table uses far more memory than the data warrants, and the growth continues for the whole load. The change-tracking bookkeeping costs a lot per written page, and a batch keeps a large number of freshly allocated pages in memory before writing them out. Large imports should run in modest, steady memory, with the same results, the same change-detection behaviour and the same batch and rollback semantics.

Today `PageFile` records each page's last change in an `unordered_map<uint32_t, uint64_t>` keyed by page number. A bulk insert touches nearly every page it allocates, so the map ends up with an entry for most of the file, and each hash node costs well beyond the 8 bytes of the stamp itself. Pages are numbered densely from zero up to `nextPage_`, so I am replacing the map with a vector indexed by page. It is grown geometrically, to the larger of page+1 and 3/2 of its current size, and the growth sits in one helper that both `Write` and `DiscardBatch` call, so no path indexes past the end. `ChangedAt` has to return 0 for any page beyond the vector, just as the map returned 0 for a missing key. Stamps start at 1 after the increment, so 0 still means "never changed", and the contract that `ChangedAt(page) <= ChangeStamp()` while nothing has changed keeps holding.

The second cost is `flushAt_`. With 4096, up to that many fresh dirty pages sit in `dirty_` before `FlushFresh` runs. Since fresh pages are unreachable until the commit, holding them gains nothing, so I am dropping the threshold to 64. The load writes in smaller bursts, but memory stays flat. A test should run a batch that goes through many flushes and then both commits and discards it. It should check that the data is intact, that discarded pages get new stamps, and that `ChangedAt` returns 0 for pages that were never written and for pages past the end of the vector.